Every GUI test fixture wires up its own fake user. It installs dialog hooks for questions, save, open and font dialogs, plus an error-display handler, and tears them all down again. Each copy does this slightly differently. A save answer that stays set across calls has to be cleared by hand before a cancel can be tested, and tests that need something to happen while a dialog is open replace whole hooks. I want one shared scripted user for these tests. It should answer dialogs from prepared answers, record what was asked and shown, and let a test act while a dialog is open, so the multi-editor tests read simply.

Today the multi-editor fixture's SetUp fills a dialogs::THooks. The ask hook records "caption|text" into questions and returns the next queued TAnswer, or Cancel when the queue is empty. The save hook records the title and preset and returns a single saveAnswer string. The open hook records the preset and returns a single openAnswer list. The fixture also routes errordisplay messages into errors, and TearDown unhooks everything. The main-form and hand-over fixtures carry near-copies of the same wiring, so the multi-editor fixture should switch to the common helper the others are moving to.

The single-value answers are the awkward part. Because saveAnswer keeps its value across calls, tests clear it by hand before a Save As that should cancel, in SaveAsPresetsAndRenamesTheTab, ACancelledSaveAsNeverClosesUnsavedText and the "<" file-name test. With queued answers that each get used once, an empty queue means the user cancelled, and those clear() calls disappear. In the FIFO test the path stops living in a member, so I read the copy back from the path itself. In the rename test I keep a local const for the later tooltip and hint comparisons. The open dialog gets the same treatment: each Click(btOpenFile) consumes one queued file list.

Some tests replace whole hooks just to do something while a dialog is up. One opens another file during a question, another records "dialog" from the font hook, and another sets a font. A "meanwhile" callback that runs whenever a dialog is shown, plus a queue of font answers, covers all three without each test rebuilding a hook. There are two edge cases. In AnAnswerActsOnTheFileItWasAskedFor, the second override returned No unconditionally, so I now queue that No explicitly. In EveryClickRaisesItsEventFirst, the save click opens a Save As dialog, which appears as "saveas" in the expected list. If the callback were set before that click, an extra "dialog" would be recorded, so I set it only right before Click(btFont). An empty font queue should then mean the dialog is cancelled, just as the old hook returning false did.

To keep the test bodies untouched, the fixture exposes references named answers, questions, errors, saveTitles, savePresets and openPresets into the helper. That only holds if the helper records in the same forms. Questions must stay "caption|text", and errors must be the raw error-display messages. I still need to check that against the helper. This fixture also relied on Cancel when no answer is left. The other fixtures set their default to No explicitly, which suggests the helper's default is probably Cancel, but I should confirm it.

Member order matters. The scripted user is declared before the editor, so its hooks are in place when the editor is built and are removed only after the editor is destroyed. Its destructor replaces the explicit TearDown. SetUp shrinks to resizing the editor.

What the tests should pin down is unchanged behaviour. Every existing expectation should still pass: save titles and presets, open presets and order, tab names, the ordering of events and the dialog, and font propagation. The tests should also show that a missing save answer cancels without renaming, and that the meanwhile action really runs while a question is open.